The test TCP relay always forwards bytes as fast as they arrive, so tests cannot simulate a slow path between the sender and the receiver. I want to be able to cap how many bytes per second the relay carries from each client to the target, the way a slow link would. That way sender tests can check that a connection that is slow but still moving is not given up.

Right now `tcp_proxy::pump` polls both sockets with a 50 ms timeout. For each readable side it does a non-blocking `recv` of up to the whole buffer and forwards the result. Nothing throttles the client-to-target direction. The header will carry an atomic `limit_` of bytes per second, where 0 means unlimited. Inside the loop I read it once into a local, so that both sides see the same value even if a test changes it mid-run. When it is nonzero I sleep 20 ms before reading the client side, then read at most a fiftieth of the limit, clamped below at 1 byte and above at the buffer size. That adds up to roughly the set rate.

I chose this over a token bucket because it is simple and coarse, and a test only needs a path that is clearly slow. Two things need care. The target-to-client direction must stay unthrottled so the receiver's acknowledgments still flow quickly. And a tiny limit must not round the read size down to zero. A test should set a low limit and show the sender keeps the connection and keeps delivering numbered messages.